Installing an APK is judged successful whenever the output contains "uccess" and no "Failure". So a failed push of a file named like "Success Story.apk" is reported as installed. Install and uninstall should count as done only when adb actually succeeded and the package manager confirmed it.

Today `installAPK` runs `adb install -r` through `runLongJob` and passes only the output text to `installSucceeded`. That check is a substring test: "uccess" present and "Failure" absent. The exit code is never looked at, and any file or package name containing the word passes. The uninstall path in the app installer has the same weakness with `contains("Success")`. I want one judgement for both: adb must exit 0, and some trimmed output line must be exactly "Success", with no line starting with "Failure". Trimming covers the `\r\n` endings from shell v1. The line check still decides on shell v1, where `pm uninstall` always exits 0.

So here I start `exitCode` at -1 and pass its address to `runLongJob`. If the command is invalid and never runs, -1 counts as failure. Then I call the renamed `pmSucceeded(exitCode, output)`. Tests should pin down the name-holds-the-word cases at exit 0 and at exit 1, "Success" with a nonzero exit, -1 with "Success", a lone uninstall "Success", CRLF endings, and output with no Success line.